Right now the store can't tell which source a SAP announcement came from. A deletion sent from any host can therefore withdraw a session that a different host announced. Also, payloads that describe no session (empty, random bytes, or text without a "v=0" line and an "o=" line carrying a session id) turn into nameless rows. Records should keep the source that announced them so deletions can be matched to it, and non-sessions should be dropped.

Today DecodeSapDatagram hands isKnownRepeat only the text and its hash. A repeat is recognised by content alone, so the refresh path has no way to check that the repeat comes from the same sender. A fresh record likewise carries sourceHash but nothing about msg.origin. I'm adding the origin text as a third argument to CKnownRepeat. Decode will also stamp record->announcedFrom with sap::OriginKey(msg.origin), a hash that is never 0, so that 0 can keep meaning "unknown" for records made locally or read from the cache. The repeat callback needs the origin too, because a known repeat skips parsing, and that skip is the only point where the store sees the datagram. So RefreshRepeat gains an origin parameter, and the fuzzer and benchmark callers change with it.

For this test in StoreWalk, the callback should receive "10.0.0.1" for the known repeat, and the fresh decode should produce announcedFrom equal to OriginKey("10.0.0.1"). That pins down both paths. The IsSessionDescription gate runs after the repeat check, since a known repeat passed the gate when it was first heard. Existing lambdas that take two arguments all need the third parameter to compile.